The test suite carries more ceremony than it needs. In the refs test for moving a cell onto a placeholder, the hook recorder writes through pointers into two outside locals, and that takes a constructor and extra declarations. The wanted outcome is a shorter, easier-to-read test that checks the same things: which cell was notified, and with mode 4.

Right now `MoveOntoPlaceholderCarriesDependentsOver` declares `seen` and `seenMode` outside the local `Recorder` struct. The struct holds a `CellRec**` and an `int*` and has a constructor to bind them. Its `notify` override writes through those pointers. This indirection serves no purpose. The recorder object lives for the whole test body, because `store.setHooks(&recorder)` takes its address and it stays in scope until the assertions. So the recorder can just keep the cell and the mode as its own members, with default initializers of nullptr and 0. The assertions can then read `recorder.cell` and `recorder.mode`.

That drops the constructor and the two locals. `notify` shrinks to one line that assigns both members. What the test pins down stays the same: after `moveCell(3, 3, 1, 9, 9, 1, err)` returns 1, the last notification names `holder` with mode 4. I leave the other checks on refs and dependents alone. This is part of a wider tidying of the tests, probably alongside similar trims in sibling test files. So I keep this test's behaviour identical and only reshape how it records the hook call.